The clickable labels in the main window's about panel and status area (the about text, manager name, OSP, year and updates labels) respond only to a mouse click. They should work as real clickable controls, the same way as the other dialogs' link labels, so that the link actions can probably also be reached other than by mouse.

Right now TForm1::connectTasks wraps Panel4, Label4, et_zarzadca, et_OSP, et_rok and et_aktualizacje in ClickFilter objects. These are event filters that run a lambda on a click, so the plain labels carry no notion of being clickable themselves. Other forms are moving their link labels to ClickLabel and its clicked signal, so this form should follow. Label4, et_zarzadca, et_OSP, et_rok and et_aktualizacje become ClickLabel. The .ui promotion still needs a look. Their handlers connect straight to the member slots: Panel4Click, et_OSPClick and StatusBar1DblClick. The updates action stays in a lambda because it calls into the updates object. Panel4 is a panel, not a label, so it keeps its ClickFilter.

A test should check two things. Each of these labels fires its action once on a click. The Panel4 click still opens the same about handler as before.

One thing to watch is a label that ends up with both a filter and the signal, since that would trigger its action twice. I also need to check that et_rok, which calls the double-click handler, now fires on a single click as it did under the filter.